The skinned check box can keep showing an old picture. When its state changes in code rather than by a click or key, or when focus leaves it, it is not redrawn. It should always show its current checked, unchecked or indeterminate frame and its current focus look.

Today TSkinCheckBox::AfterMessage repaints after WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_KEYUP and two message numbers defined locally as CM_CHECKSTATECHANGED (0xB01B) and CM_DATACHANGED (0xB0D0). Those are hard-coded guesses. If the framework probably never sends them, a programmatic change to the checked state goes unnoticed and the skinned frame stays wrong until the next mouse or key event. Leaving the control is not covered either, so whatever the skin draws for focus can linger. Instead of guessing more numbers, I will react to the framework's named CM_STATECHANGED and CM_EXIT notifications and drop the private constants. That keeps one source for these values, in the same way the test code is moving to shared skin message names.

I still need to check that CM_STATECHANGED fires for every path that sets the state, including the indeterminate one. A test should set the state in code and assert that FrameShown reports the matching frame. A second test should move focus away and check that the box repaints cleanly.